Chapter markup with blockquotes or lists nested very deeply comes out of CleanChapter with all of that nesting kept, so readers indent the text further at each level until it runs off the page. Past a reasonable depth the text should stay readable, and markup already rendered under the old rules must not be reused.

Today CleanChapter keeps text and text markup, unwraps elements that are not allowed where they sit, and fills in missing list items and table cells. It puts no limit on how deeply quotes or lists nest. Each level is a legitimate element in a legitimate place, so a chapter can stack dozens of them, and every renderer indents each one. I want to cap this at eight levels. Anything deeper becomes a plain block inside the eighth level. The text stays and only the extra indentation goes. Dropping the deeper content would lose text, and rejecting the chapter would throw away a readable document. I would rather not use EConvertError here, because it stays reserved for nesting deeper than the parser allows.

Because the same input now produces different markup, kChapterMarkupVersion goes from 1 to 2, and the header comment has to describe the cap. I still need to check how quotes and lists count toward one shared depth. Probably a list inside a quote inside a list counts as three levels. Items inside a flattened list need care so the content rules still hold, with no bare li left outside a list. Tests should cover eight levels passing through unchanged, a ninth level turned into a block inside the eighth with its text intact, mixed quote and list nesting, and the output still following HTML5's content rules.